The valve marker on the wheel drawing sometimes goes missing. When the spoke table stops the spokes from being drawn, the valve never appears either. The valve belongs to the rim, so it should show whenever the rim does, whatever happens to the spokes.

Right now DrawWheel draws the faint spokes, then the step's own spokes through DrawSpokes, then sets the pen style to solid, and only then calls DrawValve with the wheel, scale, radius and layout.rimHoles. The valve therefore depends on the spoke drawing getting through. A table that stops the spokes, probably by cutting the drawing short somewhere in that path, also leaves the valve undrawn, even though the valve has nothing to do with the spokes. I could try to guard every way the spoke code can stop. It is simpler to treat the valve as part of the rim and draw it before any spokes, right after the spoke geometry is set up. That way nothing in the spoke path can prevent it.

Moving it has two side effects. Spokes now paint over the valve instead of under it, which fits the valve being part of the rim. And DrawValve no longer runs after SetPenStyle(PenStyle::Solid), so I need to check whether it sets its own pen or relied on that solid style. The rim-hole labels still come afterwards, unchanged. A test should use a table that stops the spokes and confirm the valve is still drawn. It should also confirm a normal step still shows both the valve and the spokes.